Usage errors from the packaging tool can break across lines or look wrong. A value holding a line end is echoed back verbatim. Other control characters in a file name are printed raw. A stray positional argument is reported as an "unknown option". Error messages should stay on a single readable line and say what actually went wrong.

Today `findSpec` reports any unmatched name as "unknown option" followed by the raw name. That is misleading when the user passed a plain argument with no leading dash. `checkValue` rejects values containing CR, LF or NUL, but its message quotes the offending value, so the message itself gets the line end it complains about. `checkFileName` quotes the value raw too, so control characters land in the output. I'll add a small helper that replaces every character below 0x20 with '?'. It copies the string, since it takes it by value, and returns the copy. Both `findSpec` and `checkFileName` then print through it.

For `checkValue` I drop the value from the message entirely. It is known to contain a line end or NUL, and quoting a mangled copy adds little. `findSpec` chooses the wording by whether the name starts with "-". A test should pin down several cases: a bare word yields "unexpected argument", a dashed name yields "unknown option", and a value with an embedded newline produces a one-line message for both the option check and the file-name check.